Attaching to a live process can go wrong when one of its threads is in uninterruptible sleep, for example a parent waiting in vfork. Such a thread cannot stop, so the attach can be neither finished nor taken back cleanly. The attach should wait for the process to wake, within its time budget, or fail cleanly. A failed attach, like a detach, should leave every thread as it was and untraced. The test child also needs to cover a process that stops itself, and the tests need to compare per-thread state and tracer.

Today the test fixture can only start the child in one special way: a bool `segv` becomes argv[3], and the child then waits in vfork with a SIGSEGV handler. The new tests need another mode, a child that calls raise(SIGSTOP) once it has written READY, so it sits in a group-stop before we attach. Adding a second bool would not scale, so I am replacing the bool with a `const char *mode` that goes straight into argv (null for none). The child source checks `argc > 3` and compares argv[3] with "raise" to decide whether to stop itself. Existing callers that passed `true` now have to pass "segv". The header documentation of the child program and of `start` needs updating to match.

To check that a failed attach, or a detach, leaves each thread "as it was", comparing one state letter for the whole process is too coarse. I am adding `proc_thread_states`, which builds a map from thread id to a state letter plus TracerPid, reusing `proc_tasks`, `proc_state` and `proc_tracer`. A defaulted `operator==` and an ostream operator on the struct let tests compare snapshots and print them readably, and `<map>` is now included. The tests should snapshot the threads before the attach, and then poll until that same map comes back after the detach or after an attach that fails with "process in uninterruptible sleep".